Numbered file names for new PDFs are built by hand with a fixed-size char buffer and snprintf, the same pattern repeated across the codebase. These should use the project's shared text-formatting helper, so that formatted strings are built one way everywhere. The names produced must not change.

WriteNewFile loops n from 1 to kMaxFileNumber. For each n it fills a 16-byte suffix buffer with snprintf("-%03d.pdf", n), joins it to base under folder, and tries CommitNew on the result. The loop stops when CommitNew succeeds or when errno is anything other than EEXIST. The buffer size is a guess the reader has to check against the format and the largest n. The same pattern shows up in many files, and the other call sites are moving to FormatText from platform/system/format_text.h. So I build the suffix inline as base + FormatText("-%03d.pdf", n) and drop the buffer.

FormatText seems to return a std::string, which concatenates with base directly. The probing logic and the EEXIST handling stay exactly as they are. A test should pin the names: the first free slot is base-001.pdf, an existing file is skipped to the next number, and numbers above 999 are not truncated.